When the settings file cannot be written, such as when it is read-only or another program holds it, every change after the first warning is quietly lost. Nothing tries again, and at exit nothing says which settings never reached the disk. A failed save should stay in force for the rest of the run and be retried later. At the end of the session, the user should be told what is still unsaved.

Today Ini::writeini tries the store once. On failure it records the failed entries in unsaved_, shows a warning the first time, and drops the values. Program::command calls takeUnsaved before each command, so a command reply only names what that one command lost. Later saves may fail silently, and nothing retries them. I will keep failed entries pending inside Ini. Reads return the pending values, and writeini merges each new entry into the pending list. It only attempts a write when something is new, so a slider storing the same waiting value at every step does not hit the disk each time. Ini raises a SaveWaits event when a save fails.

In Program I add a saveRetry_ timer to the main window. SaveWaits arms it at 60000 ms. Its Tick calls savePending and stops the timer once nothing waits, so the timer only runs while a save is outstanding. That is better than retrying on every later write, which would never happen if the user changes nothing more. exitRequested goes through Program::sessionEnding, which now calls saveBeforeExit: one last try, then a message naming any entries no earlier message covered. The takeUnsaved call goes away, because command replies now report everything waiting from every failed save. Tests should check that the timer is not running until a save fails, that a failed shortcut sets the 60000 interval, that the timer keeps running while the store stays unwritable and stops after a successful tick, and that the exit message says "Not saved: night light (on)". The window's control-order test will also change, since the timer is now the last control.